The host-name module still exports a helper that strips the spaces and tabs a paste may bring around text. It probably has no callers any more. Dead public API invites misuse and confusion, so the module should expose only the host-name checks it actually exists for.

Today withoutSurroundingBlanks drops leading and trailing spaces and tabs from a string_view, using a file-local isBlank helper. It is declared in the header with a comment about pasted text. Nothing else in this file uses it. isHostName and the label checks rely on isLabelCharacter and isAllDigits, not on isBlank. I believe the callers that once trimmed input no longer need it here, but I still have to search the whole project for uses before deleting it. If the trimming is still wanted at a call site, it belongs there or in a general string utility, not in host-name validation.

Removing it means dropping the header declaration together with its comment, the definition, and isBlank, which would otherwise become an unused function in the anonymous namespace. Any unit tests that target withoutSurroundingBlanks have to go too. The remaining tests should still show that isHostName rejects text with surrounding blanks, because a space is not a label character.